Several shell test fixtures each define their own private LogTexts helper. The helper walks the MemoryLog entries, checks that every entry carries activity 22, and returns the entry texts. The settings tests have one copy, and the driver runner and driver process tests have near-identical copies that differ only in return type. The copies can drift apart, and each new fixture has to write the helper again. I want one shared way for shell tests to get the log texts with the same activity check, and the existing assertions should keep their current meaning.

Today SettingsTest has a const member LogTexts() that reads log_.entries(), runs EXPECT_EQ(e.activity, 22) on each entry with the text streamed as context, and collects the texts into a std::vector<std::string>. DriverRunnerTest and DriverProcessTest repeat the same loop and return Words. Every call site compares the result against a vector of expected strings or checks that it is empty. Those call sites are the failure-stop cases, the missing-key and refused-open cases, and the refused-reset case. The logic is identical in all three fixtures, so the helper belongs in the shared shell testing support that these tests already pull RecordingStore from.

I am making the shared version a free function in velqor::shell::testing that takes the MemoryLog explicitly. It cannot be a base-class method, because the fixtures share no common base beyond ::testing::Test and each owns its log_ member. Passing the log keeps the helper independent of how a fixture is laid out. Each call site changes from LogTexts() to LogTexts(log_), and the file picks up a using-declaration next to RecordingStore. The return type should probably stay std::vector<std::string>. Words is presumably the same alias, so comparisons against std::vector<std::string>{...} and against Words both keep compiling. The activity check has to stay inside the helper as a non-fatal EXPECT_EQ with the text attached, so that a stray log category still fails the test and names the offending message.

The other fixtures need the same edit: delete the member copy, add the using-declaration, and call LogTexts(log_). Those files are also moving their scratch-directory and file-writing helpers to platform test support, but none of that touches this settings test. Once the helper lives in a shared header I need to check that nothing else in the shell tests still defines a conflicting LogTexts. The free function should also be const-correct on the log it reads, since the old members were const.

No new behavioural test is needed, because this is a refactor of test code. The existing expectations already pin the result. They assert the exact message order and count, for example four "Unable to open conduit registry key. Date Book" entries when a key is missing. They also assert an empty log when no message is expected and two reset messages in Install-then-FlushBackup order. If the shared helper reordered entries, dropped the activity assertion, or returned entries from the wrong log, these tests would show it, provided they still pass unchanged.